The benchmark that runs a job beside busy programs always measures every condition, and each one takes a while. When I only care about one or two loaded conditions, for example the program starting before the job and threads starting during it, I still have to wait for all of them. I want to be able to pick which loaded conditions run through the environment variable OSTREL_BENCH_CONDITIONS. The quiet baseline must always run, because the other figures are measured against it.

Right now jobBesideBusyPrograms loops over every entry in `conditions` in each round and calls runBeside for each one. The quiet condition (Busy::none) fills `quiet`, and later conditions use `quiet.wall` to work out when a "during" load starts. Nothing lets a run shorten the list, so a full pass costs the sum of all conditions times the rounds. I'll add a small filter and check it at the top of the inner loop. It reads OSTREL_BENCH_CONDITIONS, a comma-separated list of condition names. It allows everything when the variable is unset, and it always allows the Busy::none condition so the quiet figures and the start time stay defined.

For the match I wrap both the list and the name in commas and search for the name. That way "threads" cannot match inside "threads_during", and I don't need to write a tokenizer. An empty variable selects only quiet. That seems fair, though probably worth noting. Names with surrounding spaces won't match, and I accept that. I'll also describe the variable in the header comment. A test should check that an unset variable runs every condition, that quiet runs whatever the list says, and that exact names match without partial-name matches.